The preferences header reads as if it were tied to QSettings and the XDG config directory, and it forward-declares QSettings, even though the interface is abstract. It also does not state each switch's default next to its accessor. The contract should be storage-neutral and spell out the defaults, so fake and real preferences behave alike.

Today `Preferences` is an abstract interface with `boolValue` and `setBool`. `soundsEnabled()` falls back to true and `voiceEnabled()` to false. The `storedBool` helper accepts a bool or the text "true"/"false" and treats anything else as absent. None of that depends on QSettings. Still, the header comment names QSettings and the XDG location, and the file forward-declares `class QSettings`, which nothing in the header uses. I am changing only the documentation and dropping that stray declaration, so behaviour stays identical. I would rather move the storage detail to the concrete QSettings-backed class than keep it in the interface. Here I still say why "true"/"false" text counts, because that is how QSettings' text storage writes a bool.

Any file that got the QSettings name through this header probably needs its own include; I need to check. Tests should pin down `storedBool`: a bool, exactly "true" and "false", other text and an invalid variant giving no value. They should also check that a missing or malformed key leaves sounds on and speech off.